The chart and toolkit library's types sit in the global namespace, and its headers are included by bare paths like "chart/zephchart.h". That risks clashes with application code. The library's types should live in their own namespace and its headers under a namespaced include prefix, and the app and its tests should still build.

This test header for the application's forms includes the chart and colour headers by their bare paths. It declares its helpers, ColourNear and CurvePixels, with unqualified TColor and TZephChart. The library is moving its headers under a zeph/ prefix and its types into a zeph namespace. Once that happens, both the include lines and the unqualified names break. I will point the includes at zeph/chart/zephchart.h and zeph/toolkit/tcolor.h and qualify the two parameter types as zeph::TColor and zeph::TZephChart.

I could add a using-directive in the header instead. That would pull the whole library back into the global namespace for every file that includes it, which undoes the point of the move. Explicit qualification keeps the boundary visible. The app headers (aboutbox, mainfrm) and the host and platform includes keep their paths, since they are not part of the library. The matching definitions of ColourNear and CurvePixels need the same qualified signatures, or they become separate overloads and fail to link. The existing form tests should keep passing unchanged once everything builds.